The dataset library's public interface carries a number of small helpers that nothing appears to need. Among them are StrToInt, TParam::SetAsSmallInt and TDataSet::GetFieldNames, plus some bookmark, filter-option, controls and session-password conveniences. They widen the API and add upkeep and test burden without adding value. The surface should shrink to what is actually used, and everything that stays should keep working exactly as now.

Right now StrToInt is a thin wrapper. It calls StrToInt64 and raises "'%s' is not a valid integer value" when the result falls outside INT32_MIN..INT32_MAX. SetAsSmallInt sets the kind to ftSmallint and stores the value in the same int_ slot that SetAsInteger uses. GetFieldNames clears the vector and copies each field's FieldName(). In the header there are more one-line forwarders. Bookmark and SetBookmark wrap GetBookmark and GotoBookmark. FreeBookmark does nothing. FilterOptions and ControlsDisabled are plain getters. TSession::RemovePassword erases one matching password. Unlike RemoveAllPasswords, it does not zero the string before dropping it.

I am deleting these outright, declarations and definitions together. I am not deprecating them or rerouting them through the remaining calls, because each one either duplicates something that stays or exposes state no caller appears to read. Before removing anything, I still need to search the whole project for callers and update any I find. Candidates include the form or query code that might set ftSmallint parameters, and any code that lists field names. The members behind the getters, filterOptions_ and disableCount_, stay, since SetFilterOptions and DisableControls/EnableControls still use them. Tests should confirm that StrToInt64, SetAsInteger, FieldByName, bookmark navigation, filtering and RemoveAllPasswords behave as before. Any test that exercises the deleted helpers has to go.